The header comment for this rich-text control leaves several behaviours undocumented. It does not say which formats appended text takes, when layout happens, where tab stops count from, or how web and mail addresses show and react to clicks. Callers need these spelled out so they stop guessing.

The class comment at the top of this header explains that appends are buffered and that SetMargins uses the root frame's left and right margins in unzoomed pixels. That is about all it covers. Callers still get caught out by the rest. Appended text takes the character format last set on all text and the paragraph format of the empty last paragraph. A large append into an empty box, and every load, builds a fresh document that is laid out lazily, so line queries have to force layout to finish. Tab stops count from the paragraph's left edge, not from the frame. Link detection shows an underline and the palette's link colour but keeps the real format, which is read back via CFE_LINK, and a left press on a link emits LinkPressed.

This is documentation only, so nothing functional changes. I extend the existing comment in place, next to the buffering and margin notes, rather than scattering remarks across individual methods, because these behaviours cut across the whole class. Before writing it down I still need to check that the implementation really behaves this way: the lazy layout, the LinkPressed signal and the CFE_LINK read-back. Tests that would lock in the claims: a large append into an empty box inherits the last set char format, the line operations return correct results immediately after a load, and a left press on a detected address fires LinkPressed.